Today the OpenSSL helpers only sign one contiguous buffer. A caller with a document in several parts has to join the parts into one string first, which copies large files just to sign them. The helpers also give no readable form of a certificate's subject, so nothing can show or record who a certificate belongs to. The signing helpers should accept content in several parts and produce the same signature as over the joined bytes. They should also return a certificate's subject as one UTF-8 line.

Right now `signSha256` calls `EVP_DigestSignInit` and a single `EVP_DigestSignUpdate` over one `string_view`. It then runs the usual two-step `EVP_DigestSignFinal` to get the length and then the signature. A digest-sign context can take any number of updates, so I'll add an overload taking `std::span<const std::string_view>` that feeds each piece in order. The existing single-view function will just forward a one-element span built from its argument. That leaves one code path, and the old signature keeps working for current callers. This matches the pieces-based `writeTemporaryFile` and `writeAndSync` elsewhere, so a caller can probably write and sign the same pieces without joining them. Any failed update returns nullopt. Empty pieces are passed to OpenSSL like any other.

For the subject I'll add `subjectText`, which prints `X509_get_subject_name` into a memory BIO with `X509_NAME_print_ex`. It uses the RFC 2253 flags but with `ASN1_STRFLGS_ESC_MSB` cleared, so non-ASCII names come out as raw UTF-8 and not escaped bytes. RFC 2253 puts it all on one line. It returns an empty string if the BIO can't be made, if printing fails, or if nothing was written. Tests should check that signing split pieces matches signing the concatenation and verifies with `verifySha256`. They should also check that an accented subject comes back unescaped on one line.